When a site file has mistakes in both its "notify" and its "mqtt" sections, loading stops on the MQTT complaint. The operator fixes that, reloads, and only then learns that the notify program is missing or not executable. That is an extra round trip over the one check that guards against silent failure at the first alarm, hours later. I want the notify section validated before the MQTT section so its errors come first. I also want the notify parsing and its settings to sit ahead of the MQTT ones in the sources, matching that load order.

At present ParseSiteConfig parses "mqtt" first and then "notify". ParseMqtt runs a long series of checks on the broker section, including file checks through ReadableFile and the "mqtt.control.token_file" validation. ParseNotify resolves the first element of "notify.command" against base_dir, then requires it to exist, to be a regular file and to pass an X_OK access test. Both report problems through c.Fail. Load stops at the first complaint, so presumably Fail throws, though I want to confirm that. The order of the two calls therefore decides which error an operator sees when both sections are wrong.

The notify check exists for one reason, stated in its own comment: refuse a missing program at start rather than at the first alarm. Putting it behind the MQTT checks means a token-file or TLS mistake hides it. So I swap the two calls in ParseSiteConfig, and "notify" is parsed before "mqtt". The rest of that function keeps its order, with the remote-control block before both and the devices after.

I also move the ParseNotify definition itself up, so it sits after ParseAlarm and before ReadableFile and ParseMqtt. This is not needed to compile. Both are defined before ParseSiteConfig, so the calls resolve either way, and a forward declaration would also work. But the file otherwise reads in the order things are loaded, and I'd rather keep that than add a declaration that only papers over the layout. The body moves unchanged: the same messages, the same bounds for timeout_s (0.1 to 3600 seconds), max_running (1 to 64) and queue (1 to 100000), and enabled set at the end. The struct follows the same idea. NotifyConfig moves above MqttConfig with the same fields and defaults, so the declarations read in the same order as the parser. Nothing in MqttConfig refers to it, so this is only about layout. I should grep for any other code that relies on the old placement, though I expect none.

For edge cases, a site with neither section behaves as before, because each call is still guarded by isMember. A site with only one section also behaves as before. A site with a valid notify and a broken mqtt still fails on the MQTT message. The only visible difference is when both are broken: the notify message, such as the program not existing or not being an executable file, now comes first. ParseNotify's own rejections of a non-object, a missing or empty command array, a NUL inside an argument, or an empty program name keep their wording.

There is one thing to check. ParseNotify calls ::access on the resolved path, so it touches the filesystem before the MQTT file checks now rather than after. Both are read-only probes, so the order between them should not matter. Still, if anything in ParseMqtt changed state that notify depended on, the swap would expose it. I don't expect that, but I'll read ParseMqtt once with that in mind.

A test should load a site where "notify.command" names a path that does not exist and "mqtt" is also invalid, for example an unreadable token file. It should assert that the failure text names "notify.command". A second test should load a fully valid site with both sections and assert that the resulting SiteConfig carries the same notify and mqtt values as before. That pins down that only the order changed.